When the tool runs as a background job of a script, the shell starts it with SIGINT ignored. The tool's interruption setup overrides that, so a Ctrl-C at the terminal meant for the foreground stops our background work. Signals the caller has chosen to ignore should stay ignored.

The CliInterruption constructor installs its handler for SIGINT and SIGTERM without checking what was there before, and saves the previous actions in g_oldInt and g_oldTerm. A non-interactive shell sets SIGINT to SIG_IGN for background jobs so they do not react to a terminal interrupt, and our unconditional sigaction throws that choice away. The usual convention is to read the current disposition first and only take over the signal when it is not SIG_IGN. I query each signal with a null new action, which fills the saved slot. I install our action only when the saved handler is not SIG_IGN. Looping over pairs of signal number and saved slot keeps the two signals in step and avoids repeating the check.

The destructor probably restores from g_oldInt and g_oldTerm. Restoring SIG_IGN onto a signal we never touched is harmless, but I still need to check that code. SA_RESETHAND still makes a second signal end the process when we did install the handler.

A test should start the process with SIGINT ignored, then confirm that sending SIGINT neither stops the work nor ends the process. It should also confirm that with default dispositions the first SIGINT asks the work to stop and a second one kills the process.